When a TDM module's cached state is torn down, it writes its cached control and FSYNC registers back whole. Any bits another thread or process changed in the meantime, such as SCLK inversion or FSYNC width, are silently reverted to the stale values in the cache. The write-back should replace only the fields this object actually set and keep everything else as the module currently holds it. Otherwise concurrent clients of the same unit clobber each other's settings.

Today the destructor checks `dirty && loaded`. If both hold, it writes `controlRegister`, and on success it writes `fsyncRegister`. Both are the words cached at load time with this object's edits merged in. Nothing re-reads the hardware first, so anything changed elsewhere since `load()` is overwritten. `setModuleIntParameter` only sets `dirty`, so the object has no record of which bits it touched. I'll replace `dirty` with per-register masks, `controlSetBits` and `fsyncSetBits`. Each setter ORs in its shifted field mask through a `setBits` accessor that parallels `cachedWord`. The write-back then returns early if nothing was set. It takes the unit's register lock with `UnitRegisterLock::ScopedHold`, so the re-read and write can't interleave with another writer's read-modify-write. Under the lock it reads both registers fresh and writes `(current & ~setBits) | (cached & setBits)`.

A failed lock or read writes nothing, which beats writing stale data. A failed control write skips the fsync write, as before. A register with no bits set isn't written at all. I'm not using `updateModuleRegister` per register, because the two writes should sit under one hold, and the lock is taken here explicitly. The destructor now just calls `writeBack`. The header needs the new members, and the old `dirty` must go, including anywhere else it's set, which needs a look. The test should set BitsPerFrame and POSITION. It should then change SCLK inversion and FSYNC from the emulator before shutdown. After shutdown, both registers should show the emulator's bits kept and only our fields replaced.